Pressing a panel tool that can't be picked up does nothing: no sound and no explanation. This happens when the tool is locked in this level, when the flask isn't full, or when a carried tool has none in stock. Players can't tell why the press failed. The game should play the disabled sound and show a short comment giving the reason, without cutting short a round comment such as "GO!".

Right now TCollectorBombTool::MouseDown returns false straight away when the tool is not Available. When it isn't enabled, the !EnabledFlag check also returns false, so the press falls through silently. I keep the !Accessible early return, because before the fill finishes the tool shouldn't react at all. Otherwise, when the tool isn't held, the button is Left, the press lands inside MouseOverRect, and the tool is either not Available or not enabled, I treat it as a refusal. I play "DisabledTile", fire a new OnRefusedPress callback, and return true so the press is consumed. Availability comes first: locked wins over "flask not full". Only after that does the old !Available early-out run. A refusal then sends trLockedHere if the tool isn't Available, and trFlaskNotFull otherwise.

Presses beside the hook, and right clicks, must still return false and stay silent. TCarriedTool gets the same callback for zero stock and for nothing to hit. TFormMain wires both to ToolRefused, which must respect the current comment phase. Tests should pin down the refusal order, the sound sequence, and that no events fire while the tool is inaccessible or pressed off-rect.